The demo's colours are hard-coded light greys, blue-greys and near-black text. On a dark system palette the charts and panes stay bright white, and the text loses contrast. The demo should follow the current light or dark palette and stay quiet in both.

Separately, in the main window's Gantt chart, an item dropped onto a busy row lands on top of the bar already there and hides its bar and text. It should move into a sub-row of its own.

Several demo files now take their fills from system colours. They need a softened blend: clWindow tinted toward clHighlight for the stripes, and clWindowText eased toward clWindow for texts and summaries. So I'm adding DemoTint(aBase, aTowards, aPercent) next to NewDemoStatusBar and declaring it in the shared header so the other files can include it. It resolves both colours with ColorToRGB, because clWindow and friends are system colour constants rather than RGB values, and they must be read from the palette as it is now. Then it mixes each channel linearly by aPercent/100. With percents from 0 to 100 the result of each mix stays between the two inputs, so the uint8_t cast cannot wrap. Each call site decides how far to tint.

For the overlap problem, each row needs collision detection turned on. The main form's chart gets rows when FillDemoGantt runs, so I'm installing an OnAfterAddGantRow handler before that call. The handler calls SetCollisionDetection(true) on each new row and guards against a null row. A test should check that a bar dropped onto an occupied row ends up in a separate sub-row, and that DemoTint at 0 and 100 returns the resolved base and target colours.